The source tree is split by tool name. The patcher and the MSBuild builder sit under msbuild, even though bds.exe builds also go through them. The installation and enum types sit under bds, even though they describe installed IDEs. The names should say what each part does: building belongs in one place, and knowledge of installations in another. The project group tests need to follow the new layout.

Right now the project group test includes msbuild/patcher/project_group.hpp and lives in kestrune::msbuild::patcher. It also sets options.preferred_tool_architecture from bds::Architecture::x64. The reorganisation moves the patcher and both builders under build, and the enums, paths and installation types under catalogue. So this file needs three updates: the include path, the namespace at both its opening and its closing comment, and the Architecture qualifier. The test bodies and their expectations stay as they are. This is a pure rename, so the tests should pass unchanged, and that is the check that nothing moved in behaviour.

I could leave namespace aliases behind so that old names such as bds:: keep compiling. I prefer a clean cut. Aliases would keep the confusion alive, and every caller would have to move later anyway. The other patcher and builder tests, the command-line option table that uses build::VersionInfo, and the env command header all need the same edits. The build files probably list source paths and still need a look as well.